The request message entry point and the request-limits code each parse a request target tuple of five bytes objects (method, scheme, authority, path, query) with their own copy of the same loop. Both paths should parse and reject malformed targets the same way, so fixes apply everywhere.

Today `request_message_entry` first checks that its argument is a tuple of exactly five items. If not, it raises a TypeError saying "fields must be a tuple of five bytes objects". It then turns each bytes item into a string_view and raises a downcast error for anything that is not bytes. `request_limits` repeats that per-item loop on `target` and fills `limits.fields`. I still need to check whether it verifies tuple-ness and length before calling `PyTuple_GetItem`. I will move the whole check-and-loop into one helper that returns an array of five views. I'll declare it in the shared header, which needs `<array>`, and document that the views stay valid only while the caller holds the tuple.

Both callers then use the helper. That means `request_limits` also gets the tuple and length check along with its TypeError. A test should pin down that the wrong length, a non-tuple, and a non-bytes item raise the same errors through both entry points. It should also pin down that valid targets still produce identical fields.